When an HTTP session's shared time budget runs out during a transfer, the session should count as finished. Today it sometimes does not. The whole-transfer timer can fire a little before the budget is fully used, so the session thinks it still has a few milliseconds left. It then may start another transfer that has almost no time. Once the session times out, later requests should be refused right away and in a predictable way.

Today `HttpSession::Get` arms a single-shot `whole` timer. Its interval is the smaller of `limits_.totalMs` and `sessionLeft`. It measures the transfer with a `QElapsedTimer` and then adds `clock.elapsed()` to `spentMs_`. When `whole` fires while `sessionBounds` is true, the reason given is that the session's transfers did not finish in `limits_.sessionMs` together. But Qt's default coarse timers may fire early, by up to a few percent of the interval. The elapsed time can then come out below the budget, and `spentMs_` stays just under `limits_.sessionMs`. The session has timed out but still reports time left.

I will make `whole` a `Qt::PreciseTimer` so it fires closer to its interval. Precision alone does not guarantee the elapsed time reaches the budget, so I will also record in the timeout handler that the session bound tripped. After the loop, if it did, I clamp `spentMs_` up to at least `limits_.sessionMs`. That clamp is what makes the outcome deterministic. I also move `clock` above the connects so it is declared next to the new flag. When the per-transfer `totalMs` is what bounds the timer, the session is not exhausted, so the flag stays false. A test should use a short `sessionMs` with a transfer that stalls. It should then check that the next `Get` in the same session is refused and does not run with a sliver of time. How `sessionLeft` is worked out from `spentMs_` still needs a look, to confirm it reaches zero.